The graphics engine has nowhere to collect a frame's drawables. The scene's cull needs a place to put what it finds, and the device holder needs to draw that set on every frame. Without this, nothing the scene culls ever gets rendered.

Right now GfxEngine owns the D3D9Core and a StateMan, both created in Initialize, plus the view-projection, camera and model loaders. Nothing in it holds the per-frame set of things to draw. So the scene cannot submit into the engine, and the core cannot draw what was submitted. I want the engine to own one RenderQueue. I'll forward-declare it in the header and keep it in a unique_ptr. I'll expose it through a lazily creating GetRenderQueue(), so the scene can fill it even before Initialize has run.

In Initialize I hand the core a scene drawer through SetSceneDrawer. That lambda captures this and the core, and renders the queue with the core's device. There are three points to get right. The header needs <memory>; that still needs a look. Because the type is only forward-declared, the destructor must stay out of line. The queued objects hold effects and models, so the destructor has to reset the queue before deleting the state manager and the core. A test should confirm that GetRenderQueue returns the same instance each time. It should also confirm that tearing the engine down with objects still queued does not touch freed resources.